Translating, rotating, scaling and temperature-scaling points can push a coordinate past the range of double precision. Today the operation goes ahead anyway: it records an undo step, writes the log and leaves infinite coordinates in the document, which can then be saved to a file. These four operations should refuse such a move before anything changes. The refusal should say "New coordinates are out of range", leave the document and its undo list untouched, and consider only the points the operation would actually move, so that a selection that leaves out a huge point still succeeds.

Right now TranslatePoints computes dx, dy and dz and then calls StartOperation("TRANSLATE"). It logs the method and the shift, opens the log update and runs ForPoints with the shifting lambda. RotatePoints checks the angles with RotationAngles, starts "ROTATE", logs, and only then builds a TRotate and turns each point. ScalePoints and TemperatureScale check their factor (ReadNumber requires it to be finite, and the temperature denominator must be above zero), then start their operation and call ScaleBody. None of these ever looks at what the new coordinates will be. So a finite factor or shift applied to a large coordinate, such as 1e308 shifted by 1e308, or multiplied by 1e10, overflows to infinity. By then the undo step and the log are already written.

The fix is a dry run before StartOperation. I will copy each affected point into a scratch TPktXYZ, apply the same transform, and check std::isfinite on X, Y and Z. This should be one template, StaysFinite, that takes the document, the selectedOnly flag and the transform. I thought about checking after the move and undoing it instead, but that leaves a half-written operation on the undo list and in the log. Refusing up front with Refused keeps the document exactly as it was. A closed-form bound, such as the largest absolute coordinate times k, would work for scaling but not for rotation about an arbitrary centre. Running the real transform covers all four cases with the same code.

The check must be sure to use the same arithmetic as the real move. For translate and rotate I will build the lambda once, before the check, and pass that same lambda to both the check and the move. That means moving the TRotate construction ahead of StartOperation. For scaling, the per-point multiplication through long double and back to double becomes a small Scale helper, used by both ScaleBody and a ScaleStaysFinite wrapper. That way the cast to double, which is where a long double product overflows, is identical in both places. The selection rule is taken from selectedOnly exactly as ForPoints takes it, so only moving points count.

Once translate and rotate share the lambda, their tails also match. Each writes the "New coordinates:" header, runs ForPoints, logs the count with its own suffix, calls EndLogUpdate and returns. I will pull that into MoveAndLog. In translate the three header lines currently come before BeginLogUpdate and would now come after it. That seems harmless, since they land in the same log inside one update, but the log order should still get a quick look. The message text becomes a single constant shared by all four refusals.

A few edge cases need care. A NaN can already be present in a point that is not selected, and that must not block the operation, which the selection filter handles. If a coordinate is already infinite, every operation on it will now be refused, which fits the rule that no file holds infinities. The check costs one extra pass over the points, which is cheap next to the logging.

The test should place a point at 1e308, -1e308 and try each of the four operations in turn. Translate by (1e308, -1e308). Rotate 180 degrees about a centre at -1.7e308. Scale by a custom factor of 1e10. Use a temperature whose factor comes out around 1e14. Each call should return the out-of-range message, the UndoList should stay empty, and the coordinates should be unchanged. Then, with only a small point selected, a selected-only 1e10 scale should succeed and leave the big point where it was.